Clicking the keyboard-language label opens a list of layouts. If the form that owns the label closes while that list is still open, the app can crash or misbehave once the list returns. The chosen layout should still be applied when the language object is still alive. Otherwise it should do nothing, with no crash.

Today mousePressEvent builds a QMenu parented to the label, runs exec(), and then reads the text of the returned QAction before calling language_->choose. exec() spins a nested event loop. If the form closes during that loop, the label, which is the menu's parent, can be destroyed. The menu and its actions then go with it, and the code afterwards touches a dead menu, a dead action and the label's own language_ member. Checking language_ after exec() is no help, because it is a member of a possibly destroyed object.

I'll make the menu a stack object with no parent, so its life belongs to this function. Each action's triggered signal will copy its layout name into a local string. Before exec() I'll hold the language in a QPointer, which probably works only if KeyboardLanguage is a QObject, so I need to check that. After exec() I'll use just those locals, never `this`. A test should pop the menu and check that every built-in layout is listed and only the active one is checked. It should then trigger "Hrvatski", confirm the label reads HRV, and confirm the font charset setting becomes 238.